A radio button or check box given a Color, such as black on a black plot bar, does not show that colour across its whole area. The mode buttons on the channel pages need this. The caption should keep its font colour.

TRadioButton::CreateNative builds a QRadioButton and turns on setAutoFillBackground. With that flag Qt fills the widget using its background role, and for buttons that role is the button colour rather than Window. So the area around the indicator and caption is painted in the palette's button colour and not in the control's Color. TCheckBox has the same setup with a QCheckBox, so it has the same problem.

I'll set the background role to QPalette::Window on both widgets, since the control's Color probably goes into the Window entry of the palette. I'd rather not also copy the colour into the Button entry, because that could tint the indicator itself. I'll add a short comment so nobody removes the role as redundant, and QPalette needs including in both files. A test should paint a form containing a black radio button and a black check box with yellow text, both on a white form, and check two pixels: the one right of the caption is black, and the one just past the button's edge is still the form's white.